The master-file windows each build the same pieces by hand: the narrow "..." browse button, plain non-default push buttons, bold headings, and the list page laid out as a search row, a grid and a right-aligned button row. The audit trail logs dialog repeats this too. Those copies can drift apart. The dialog should share one definition so it looks and behaves like the other windows.

The frmAuditTrailLogs constructor builds cmdEmp inline. It creates a QPushButton captioned "...", sets its object name, turns off autoDefault, and fixes the width at 28. It then builds a stretch-led QHBoxLayout holding cmdAction[1] and cmdAction[0], and a QVBoxLayout on the dialog stacking the user row, gridLogs with stretch 1, and that button row. The supplier and department windows have their own anonymous-namespace copies of named, button and isEnter, and the department window also has browseButton, plus the same list-page layout block. I am moving those helpers into a shared masters/WindowParts header. This dialog then calls browseButton("cmdEmp") and layOutListPage(this, user, gridLogs, buttonRow({cmdAction[1], cmdAction[0]})).

The dialog is a QDialog, not a master-file window, so it keeps its base class and only takes the free helpers. The output has to match exactly. The object name "cmdEmp" matters because other code may look buttons up by name. The shared browseButton and buttonRow must keep the 28-pixel width, autoDefault off and the leading stretch, and the button order must stay cmdAction[1] then cmdAction[0]. layOutListPage has to install its layout on the widget it is given. A test should check that cmdEmp keeps its name, width and non-default state, and that the dialog's top-level layout holds the user row, the grid stretched, then the buttons.